When the settings cannot be saved, the error box only says that saving the settings file failed, and never says why. The file may not be a regular file, may be over the size cap, may be unreadable, may not be read to the end, or its folder may be missing. The user cannot tell which, so they cannot fix it. The message should give the specific reason in Russian, after the existing sentence.

Today IniFile::load() records only a bool, m_refused, when it will not read an existing file. One combined condition covers three cases: not a regular file, larger than MaxFileSize, and failed to open; a separate one covers a read past MaxFileSize or a failed read. save() returns false on m_refused with nothing more. Otherwise it calls SafeFileWriter::writeFile with nullptr for its reason argument, so a reason the writer may produce is thrown away. TFormMain::writeSettings then shows a generic sentence.

I'll turn m_refused into a QString that holds why load() refused, empty meaning fine. To do that I split the combined condition and give each refusal its own text: "Это не обычный файл", "Файл больше 1 МБ и не прочитан", "Файл не читается", "Файл не прочитан до конца". save() gains an optional QString *reason that defaults to nullptr, so existing callers still compile. On refusal, save() copies m_refused into reason. Otherwise it passes reason on to writeFile, so I don't duplicate the writer's own error texts.

writeSettings appends the reason after a period. The exit test's expected message, for a missing folder, then ends with "Папка не найдена.", which I assume is the writer's text and needs a check.

Tests should cover a symlink to /dev/zero, a FIFO, a directory, a file one byte over the cap, and a file exactly at the cap. For each they should pin down the load() result, the save() result and the reason text, and confirm the file is not replaced.